When the password for the handover cannot be read from the secret store, the dialog shows an empty field, and saving then overwrites the stored password with that empty value. A failed read should never wipe the real password: it should stay as it is unless the user deliberately types a new one. Separately, the date on which ten euro numbers begin is hard-coded in two places and should come from one shared rule.

Today `loadHandoverValues` passes the caller's `error` pointer straight to `SecretStore::read` and falls back to an empty string. When the caller passes null, the failure leaves no trace. Even when it is reported, `HandoverValues` cannot tell "no password" apart from "password unreadable". `storeHandoverValues` then always writes `text2`, so an unreadable password becomes a blank one. I read into a local `readError` and set `text2Unreadable` when that error is non-empty. A plain missing entry, which probably returns nothing without an error, still counts as empty and stays writable. I copy the error out only if the caller gave a pointer. In `storeHandoverValues` the other settings are still written, and only the secret write is skipped by returning true early. The struct needs the new field in its header. The dialog has to carry the flag across and clear it once the user edits the field; that form sets a placeholder and uses `isModified`.

`euroMaxOn` and `TForm1::sternenzahlMaxFor` each encode the 4 October 2014 cutoff. Both should delegate to `sternenzahlMaxOn` in the shared game-rules header.

Tests should pin down three things. First, an unreadable load followed by an unedited store leaves the secret untouched while the other settings are saved. Second, an edited field is written. Third, 3 October 2014 gives 8 and 4 October gives 10.